At night, the light one vehicle throws on the road and its reflections can join it to the vehicle close behind into a single track. The second vehicle then goes unpictured. Each vehicle should be pictured on its own, including in rainy night scenes, without adding pictures of empty road.

Today measureTracks resets each track's per-frame lamp tallies and then adds each cell's lamp pixels and red lamp pixels into the track that covers the cell. Nothing records where in the window those lamp pixels lie. The analysis needs to tell when fresh head lamps enter an already pictured track from the window's edge after that track's own lamps have gone, because that marks another vehicle. So I add a per-frame count of lamp pixels in the outermost cells, lampPixelsOnBorderNow. I reset it together with the other "Now" fields. I fill it only when counts.lamps is non-empty, using cells_.onBorder(row, column).

I count this per cell during the same pass rather than working it out later from the track's column span. This is cheaper, and it stays exact for tracks of odd shape. The Track struct gets the field, and followLamps reads it. Tail lamps are excluded, so a rear seen again does not split a track. A night rain scene test should show every visit pictured with no extras.